When several grids are printed one below the other, a sheet whose place falls inside the sheet above can come out overlapping it. Nothing promises a gap, so a sheet that follows another on the same page can sit tight against its last row. A sheet longer than a page that is placed inside another should still start on the first page, below that sheet, and carry on over the following pages. Separately, a turned heading in a column with room across for only one line should make its row tall enough for that whole line. Printed pages need to stay readable.

The printed-layout test already prints awkward sheets to a file and checks that no word overlaps another, that every word sits inside its cell, that sheets stay below one another, and that no word is under 7 points. Its two-sheet cases, "continued" and "pushed", only assert that there are exactly two pages and that the last page holds all ten "Second" words. That rules out the new cases I need. A second sheet placed inside a ten-row first sheet fits on one page. A 120-row second sheet spills over several pages. So the page assertions have to depend on the case.

I make the count of "Second" words span all pages joined together, and set it against `second.maxRows()` rather than a literal 10. "Inside" must print on exactly one page. "Long below" must print on more than one page, with "Second001" already on the first, so it starts below the first sheet and is not bumped to a fresh page. The old two-page check stays for "continued" and "pushed". I also widen the second sheet's labels to three digits so that "Second001" through "Second120" are distinct words and none is a prefix match of another.

The new rule needs its own measurement: a sheet that continues on the same page starts a row's height, 12 points, below the last row above. Word positions alone are not enough, because a word sits somewhere inside its cell. I take the cell instead: the smallest stroked rectangle on the word's page that contains the word's centre. Comparing heights picks the innermost box rather than a surrounding sheet border. The helper returns page 0 when the word is missing, and the test first verifies that both words were found. The gap between the cell of the first sheet's last "Row" word and the cell of "Second001" is checked only when both are on the same page. On a fresh page there is no sheet above to keep a distance from. I allow half a point of slack for rounding in the PDF, and the failure message prints the actual gap.

The placement values follow the existing cases. The first sheet for "inside" and "long below" keeps the 1200 start used by "pushed" but has only ten rows. The second sheet starts at 1400, which lands inside the first. That forces the printer to push it down. It should not stack it over the first sheet.

The turned-heading case sets the first column to 2.5 across, enough for one line of "Engineering and Related Design". The row height is set below what that line needs, and the test relies on the existing overlap and inside-cell checks to catch clipping. If the row does not grow to the whole line, the turned text spills out of its cell and those checks fail.

These cases will fail until the print layout itself changes. The code that places a following sheet below the one above, and the code that sizes rows for turned headings, still need a look to add the 12-point gap, to handle a start position inside the previous sheet, and to let a long sheet begin mid-page and continue. The test pins down what a user sees on paper, not how that code is arranged.